The scheduler keeps time in its own monotonic clock type, while the reporting jobs and the wall-clock code read a different one. One clock cannot drive both the schedule and the jobs, for example in a test. The scheduler should also stay unaffected by system clock steps.

Today Scheduler defines TimePoint as a steady_clock time point and its own Clock function type. Now() falls back to steady_clock::now() when no clock is given. The jobs take something else: the run functions take a JobClock, and the wall-clock module has a Source returning system_clock time. So a scheduler time point cannot be handed to a job or compared with one. Switching the scheduler to the plain system clock would make a manual clock change shift or stall due jobs.

My plan is to rename Source to Clock in the wall-clock module and add a Steady() clock there. It starts at the system time when it is made and then advances by steady_clock, so it reads as wall time but ignores steps. Scheduler then aliases wallclock::TimePoint, takes a wallclock::Clock, and fills in Steady() once in its constructor, which lets Now() just call the clock. The fake clock in the tests, runVastMongoCron and runSspMysqlCron have to move to wallclock::Clock too. Tests should check that an injected clock still drives the due times, and that a job's first run comes one period after it is registered.